When TableDimension::form builds a table dimension, it prints diagnostic chatter to stdout unconditionally. It reports whether the data has decimals, and for decimal data it dumps the grid bounds and step. This pollutes the output of any program using the library. These messages should go through the project's tracing facility, so they appear only when tracing is wanted and stay out of normal output.

Right now form() calls std::printf at three points. It prints "No decimal in the data" on the integral branch, "Some data with decimal" before grid fitting, and a line naming eeList.MinValue, eeList.MaxValue, maxSplits, grid_Min, grid_Max and delta, with min, max, gridLimit, start, end and width formatted through %g and %d. These writes go straight to stdout no matter who calls the code. I want to route all three through trace() from frame/trace.h, which I'm assuming returns a stream-like sink that can be turned off. I'll check its header to confirm how it's gated. Once that's done, <cstdio> is no longer needed in this file.

The fix is mechanical: replace each printf with a trace() << chain and keep the message text and field order, so anyone grepping old logs still finds them. The awkward part is number formatting. %g and stream insertion of a double may differ unless trace()'s stream uses default precision, so the output should be close but isn't guaranteed byte-identical. A test should check that form() writes nothing to stdout when tracing is disabled. It should also check that the messages, including the values, appear when tracing is enabled.